The camera class keeps its own copy of the area-of-interest width and height. As far as I can tell nothing reads it, yet opening the camera and changing sub-sampling each ask the camera for its region only to fill that copy. Each of those reads is an extra round trip and can log a "Reading Width/Height" error that means nothing to the user. I want that unused state and the reads that feed it gone. Setting an area of interest must still check what the camera actually took and report the same refusal text when it differs.

Today `GenICamCamera` has two members, `aoiWidth` and `aoiHeight`, marked main-thread only. They are written in three places. `open` sets the region to the full sensor and then reads it back with `arv_camera_get_region`. `setSubSampling` reads the region back after setting binning. `setAoi` reads it back after its attempt to compare the result with the request. I cannot find a reader, so these are probably leftovers. Before removing them I still need to search the whole class and its users to confirm that nothing reads them.

The reads in `open` and `setSubSampling` exist only to fill these members. Each one goes through `check` with the message "Reading Width/Height", and `check`'s result is thrown away in both places. So the read can only add a failure message. It never changes the outcome. In `setSubSampling` the return value stays `startStream() && done`, where `done` comes from the binning check, so dropping the read-back leaves that result unchanged. In `open` the region is still set and checked, and only the read that follows it is removed. I remove both reads together with the `x` and `y` locals that only served them.

In `setAoi` the read-back matters, because it is how a silent adjustment by the camera becomes a refusal. I keep it, but read into locals `gotW` and `gotH` next to `gotX` and `gotY`. The comparison against the requested `w` and `h` and the refusal text "camera took X… Y… W… H…" stay as they are. The error from that read is still cleared and not reported, as before. I considered keeping the members and just not reading them, but a cached size that goes stale after binning changes is worse than none.

A test should pin down two things. First, `setAoi` still yields a refusal naming the read-back X, Y, W and H when the camera rounds the request, and no refusal when it takes the request exactly. Second, `setSubSampling` returns the same result as before for a good factor and for a refused one.